The check for Tab and Shift+Tab (and their Ctrl forms) exists twice: once in the grid code and once as a private copy inside the dialog key handling. The two copies could drift apart, so grids and dialogs would treat Tab differently. One shared definition is wanted.

Right now the grid header declares isTabKey and isBackTab, and the grid source defines them. The DialogKeys class in the dialogs source has its own private static copies with the same bodies. isTabKey accepts Key_Tab or Key_Backtab. isBackTab accepts Key_Backtab, or any key with Shift held. Grids that take the focus already call takeCtrlTab from Dialogs.h, so the Tab test fits best next to it there. The other route, having the dialog code include the grid header, would make dialogs depend on grids, and that is the wrong direction.

I'll declare both functions in Dialogs.h, with a forward declaration of QKeyEvent, and define them once in the dialogs source. The definitions must sit outside the anonymous namespace so they link. Then I drop the private statics and the grid's versions. Any grid file that uses them probably already includes Dialogs.h, but that needs checking. A test should check how Tab, Shift+Tab (as Backtab), Ctrl+Tab and Ctrl+Shift+Tab are classified.